Today, Update and Delete in the item master act on whatever item carries the listed id. If another window or another copy of the program has changed that item since the list was read, the stale edit silently overwrites the newer values, or the delete removes an item the user never saw in its current form. I want both to refuse in that case, name the item, and save nothing, so that concurrent edits are not lost.

Right now `updateItem` and `deleteItem` take only an item id. Inside the write transaction, update checks that the customer is still stored and that no other item of that customer has the code. Beyond existence, nothing compares the item against what the list showed. So a change made elsewhere after the list was read gets clobbered. The fix is to have `findItems` keep every column of each item as it read them. I can select `i.*` after the eight listed columns and take those from column 8 on into a stored row. Update and Delete then take the whole listed `ItemRow` and go ahead only while the item is still stored exactly so. Comparing every column, and not just the visible ones, means a change to a column the table doesn't display is caught too. That matches what the customer tests expect for vendor id.

In `writeItem` I'll add an optional refusal callback that runs first inside the transaction, so the check and the write happen under the same lock. Insert passes none. The refusal message needs a readable name for the item: "Item <code>", or the name when the code is empty. The widget has to keep the listed rows and the row loaded by Edit. It must clear that row on Update and on Cancel, and Delete has to pass the listed row instead of the id. Tests should pin down the following. Another copy changes an item, including a column that isn't listed, or deletes it, between listing and Update or Delete. The write stores nothing, shows the refusal naming the item, and leaves the typed fields as they were.